Moving an item to the Trash, and clearing the Trash record of a removed item, both work from path strings that are looked up more than once. If the item or a folder on its path is replaced between the moment it is chosen and the moment it moves, something other than what the user chose can end up in the Trash. Such a change should be noticed, the item left alone, and the reason reported.

Three related problems need fixing as well. An item on the system drive, or on the home's own drive, must not be moved into a trash where neither the Trash category nor the desktop will ever show it. This happens when the home trash is a link to another drive. A very long name made only of stray bytes must not be cut down to an empty name. And removing an item should delete its Trash record only when the item really sits in one of the trash folders this program uses.

Today `moveInto` takes a raw path and checks the item with `lstat`. It resolves the parent with `Paths::resolved` and checks it with `stat`, and it rebuilds the original path from the resolved parent. Then, after reserving an info file, it calls `renameat2` with `AT_FDCWD` and the path string. Every one of those steps looks the name up again. The trash's `info` and `files` folders are opened by path with `O_RDONLY`, so a link in place of either one would be followed. Nothing ties the entry that gets renamed to the entry that was looked at, and a swap anywhere along the path in between goes unnoticed.

The fix is to work from an item that is held. That means an open descriptor on its folder, the name inside that folder, the identity it had when chosen, and the identity of the folder. `Held::hold` already gives this, as a variant of `HeldItem` or an errno. `moveInto` and `moveToTrash` get overloads on the held item, and the string versions just hold the item and pass it on. Before the move I compare `Held::current` against `item.identity()`. The mount-root test becomes `isMountRoot(item.folder.get(), name)` against `folderIdentity.device`. Just before the rename I check `Held::stillThere`, and the rename itself runs relative to `item.folder`.

Checking again by path, instead of holding the folder, would only make the window smaller. Whatever is renamed could still differ from what was checked. So I also check after the move: I `fstatat` the new entry in `files`. If it cannot be looked at or has another identity, I rename it back with `RENAME_NOREPLACE`, release the info file and report that the item changed. The trash folders are reached as `O_PATH | O_DIRECTORY | O_NOFOLLOW` from `Held::openFolder` on the resolved trash path. Hand-closed descriptors become `UniqueFd`, the info file included. There I keep the explicit `close(fd.release())` so a failing close still counts as a write error.

`moveToTrash` currently falls through to `driveTrash(mountTop(...))` whenever the parent's mount differs from the home trash's mount. If the home trash leads to another drive, items on `/` or on the home's own drive would go into a top-level `.Trash` that no view shows. I refuse those cases by comparing `*top` with `/` and with `mountTop(Edition::home())`, and I name the resolved home trash in the message. `mountOf` needs to take a descriptor plus a relative path, using `AT_EMPTY_PATH` when the path is empty, so the parent's mount is read from the held folder.

In `candidateName`, if every byte before the cut point is a UTF-8 continuation byte, the back-off loop walks down to zero and the stem vanishes. Bytes like that are not characters worth keeping whole, so when `keep` reaches zero I cut at the original limit. Separately, `infoFileFor` guesses from path names whether an item is in a trash. I replace it with a forget step on the held item. It goes through the home trash and the item drive's `.Trash/<uid>` and `.Trash-<uid>`. It unlinks `<name>.trashinfo` only where that trash's `files` folder has the item's folder identity and the record is a regular file.

Other code has to follow. The engine's `defaultTrash`/`forgetTrashInfo` helpers go away in favour of the held-item paths. `SafeDelete::remove` gets a matching overload, and the header needs the new declarations. Any other caller of `infoFileFor` still needs a look. Tests should pin down several cases. A long name of continuation bytes must give a non-empty name. An item replaced after it is held must be left in place with the "changed after it was chosen" message. An item on the home's drive must be refused when the home trash links elsewhere. A record must be removed only for an item in a real trash `files` folder.